The cleanup that runs before a save deletes temporary files left by interrupted saves, meaning files named like the target plus a dot and six letters. Today it also deletes such a file when it is only seconds old. That file may belong to a save that is still being written, for example by a second instance of the program, and deleting it breaks that save. Leftovers should be removed only once they are old enough that no save can still be working on them. Older stray files, and files that merely look similar, must keep their current treatment.

Right now removeAbandonedSaveFiles picks out siblings of the target whose suffix is exactly six letters after "parc.mkb.". It skips anything that is not a match: "backup" in any case, five or seven letters, a digit, a missing dot, another base name, an extra segment, a symlink, a directory, or a file owned by someone else. It also keeps a file that is much older than the target ("older: a copy", the 7200-second case), and it returns how many files it deleted. It has no lower bound on age, so a file aged 0 seconds is removed. That is the problem: a temporary file that another save is still filling looks exactly like an abandoned one.

The fix is to require a minimum age before a match counts as abandoned. This fits the age window the code already applies. The other approach is to try to detect an active writer, through a lock or by checking whether the file is open. That is not portable, and a file that is old enough is a plain, reliable signal. The existing upper limit stays as it is.

The test has to change in several places. Cases that used to sit at 60 or 0 seconds move to 120 and 61, so they lie clearly past the new threshold and the number of removed files does not change. A new case, "parc.mkb.PoIuYt" at 5 seconds, has to survive, with a comment saying a save may still be writing it. Together, 5 kept and 61 removed fix the boundary from both sides. The non-matching names also move to 120, so that each one is rejected because of its name, not because of its age. The foreign-owned file was created with no age set. It needs an age of 120 too, otherwise it would be skipped for being too young, and the foreignTested branch would no longer show anything about ownership. The same goes for "neuf.zlt.HgFdSa" in the first-save case: written just now, it would be kept, so it needs an age before it can count as the single removal.

The symlink and directory entries keep their current handling. For them age probably plays no part, but I should check that the age test does not come before the file-type check in a way that hides that path. The absent-directory call still has to return 0.